The program header still depends on the catch-all internal header and describes itself in terms of parser_clean and parser_bt_calc. It should describe what it actually does now, so that its contract no longer points at evaluation paths that are going away. Expansion now always yields a well-formed tree, so program_build is no longer expected to reject shapes that only another evaluator can handle.

Today program.h includes lib_parse_internal.h for everything. Its comments describe program_build as returning null for a tree that only parser_bt_calc handles, meaning a missing or extra child, an operation id outside the table, or a record without text. They also say program_execute leaves values and states as parser_clean and parser_bt_calc would. In calc.cpp, rebuild now frees the old tree and builds a fresh one with expand_text, and a refused text gets the tree of the empty text. So the tree program_build sees is always expansion's output. I'm splitting the header by what it really uses: containers.h for List and TreeNode, and operation_table.h for NodeData and the op ids.

The comments should state the contract in terms of expansion and a bottom-up evaluation that leaves every node DONE. They should not name functions that may be removed. Callers that still test for a null program in calc.cpp probably need a look. Tests should check that a build from expanded text, including the empty fallback, succeeds and sets every node's state to DONE.